The Squares game's dialogs and main form still rely on a squares-local grab-bag header. It mixes generic widgets (bevel panels, picture boxes, flat buttons, borderless-dialog helpers) with game-specific colours and pictures. Every constructor also has to remember to initialise the resources first. I want the generic widgets to be reusable from the shared GUI layer. Squares should keep only its own look, and the game-over dialog should follow the shared naming style.

At the moment TGameOverDialog1 includes squares/PanelWidgets.h. Its constructor calls InitSquaresResources() before building the borderless dialog. It loads the banner through RenderPicture and keeps a plain timeUp flag that Timer1Timer sets and closeEvent checks. The same pattern repeats in TForm1, the level dialog and the best-score dialog. The header bundles generic Qt helpers with the Squares palette, which is why nothing else can reuse them. The explicit init call is easy to forget.

I'll pull in gui/Dialogs.h and gui/PictureBox.h for the generic parts and squares/SquaresLook.h for the game look, with `using namespace vum`. Pictures come from SquaresPicture, which probably handles its own lazy setup, so the InitSquaresResources() call goes away. I still need to check that. Colours split into system_colours and squares_colours in the other files. FlatButton becomes GlyphButton, and the best-score dialog's hand-written event filter gives way to shared input helpers. Renaming timeUp to timeUp_ means the header must change too. Behaviour should stay the same: the banner renders, key presses are swallowed, and close is refused until the timer fires. A test should pin down that close is ignored before the timeout and accepted after it.